Several GUI test suites for the main window each build the same scaffolding: a temporary directory, program and template folders inside it, a fixed clock, a book project and the window itself, plus identical teardown and an identical "find control or abort" helper. The copies have already drifted: the template folder has different names in different suites, and only some reset the recorded dialog messages. I want that setup to exist in one place that every suite shares, so the suites start from the same state and a change to window construction is made once. Test behaviour should stay as it is.

Today the chapter-drop suite owns four unique_ptrs: a QTemporaryDir, a FixedClock, a BookProject and a MainWindow. Its init switches Dialogs into test mode, clears the recorded messages, creates the temp dir, makes "prog" and "tpl" under it, and builds the clock for 1 May 2026 08:00 and the book on top of it. Its open() constructs the MainWindow with a BuildEnvironment of those two folders, shows it and waits for exposure. Its cleanup resets the window, then the book, then the temp dir. The folder suite, the wizard suite and the main-window suite carry nearly the same code, but the wizard and main-window suites call the template folder "templates" while this one uses "tpl". The folder suite's init also never calls Dialogs::clearRecord, so a message left over from a previous test could leak into its message checks.

I plan to pull this into a shared test::MainWindowFixture that each suite holds as a plain member, m_fx, exposing book and win plus path(), programFolder() and templateFolder(). Alongside it goes test::findControl, replacing the four private copies of the findChild-or-qFatal helper; the wizard version named the parent window in its message, and the shared one should keep that detail so failures stay easy to read. I am not reaching for a base class. A member keeps each suite free to keep its own private slots and helper names (path, tmpPath, programFolder) as thin forwards, which keeps the edits to the test bodies mechanical: m_book becomes m_fx.book, m_win becomes m_fx.win.

QVERIFY inside a helper only returns from that helper, so a fixture method that verified internally would let a failed setup run on. I'll have init and open return bool and keep QVERIFY at the call site in each suite, as in init() and open() here. That way a failed mkpath or a window that never gets exposed still stops the test where it happened. init takes the clock's start time as an argument because the suites differ: this one and the folder suite use 1 May 2026, while the wizard suite has its own kStart.

Teardown order matters. The window holds a reference to the book and the book to the clock, so cleanup must reset the window before the book and the book before the temp dir, as it does now. Because the fixture is a member that outlives every test, cleanup has to reset its pointers each time, not leave that to its destructor, or state would pass from test to test. Suite-specific setup stays in the suite: the folder suite still creates its txt folder after init.

Unifying the template folder name means the one place here that hard-codes "tpl", where folderRunSplitsEachBookWhenChecked writes DuvEver.dll with the reader template, must build its path from m_fx.templateFolder() instead. Otherwise the zip lands in a folder the window never reads and the make fails. I'll grep the other suites for hand-built template or program paths that need the same treatment. The QTemporaryDir include goes from the suites that no longer name it, and the new header goes in beside TestSupport.h.

No production code changes, so the check is that every affected suite passes exactly as before, message assertions included. Clearing the dialog record in the shared init should be harmless for the folder suite, and it removes a possible ordering dependence there. I'll also look at whether any test relied on a message surviving from an earlier test.